When sign-in is on, a session is tied to no one. Any client with a valid token can use another person's session just by sending its session id in Mcp-Session-Id. That covers POST calls, opening the GET event stream, and DELETE. A session should serve only the person who signed in and opened it. Anyone else holding the id should get the same answer as for a session that does not exist, a 404. Without sign-in, behaviour should stay as it is.

Today `Endpoint::Handle` only asks `SignedIn` for a yes or no. When the sign-in check allows the request, the verdict's identity is thrown away. `Post`, `Get` and `Delete` then find the session through `SessionOf`, which looks up the id in `sessions_` and answers 400 or 404. Nothing compares who is asking with who opened the session, so a session id works for any signed-in caller.

My plan is for `SignedIn` to return `std::optional<std::string>`: the verdict's subject on allow, and nullopt after it has sent the challenge response. `Handle` keeps that subject, using an empty string when sign-in is off, and passes it to `Post`, `Get` and `Delete`. `Post` also hands it to `PostAlone`. `SessionOf` takes the subject and treats a session whose `subject()` differs as not found. I prefer this to a 403 because answering 404 says nothing about whether the id exists, so the id alone grants nothing. Without sign-in both sides are empty and the check always passes.

The session has to remember who opened it. So the session factory in `HttpServer` has to take a subject and pass it to `ClientSession::Start`, and the table has to supply it when initialize creates a session. That table and `ClientSession` change needs a look alongside this one. `PostAlone` opens a session of its own, so it needs the subject too. Otherwise the call record for stateless calls has no name.

The test should have Ann open a session and Bob reuse its id on POST, GET and DELETE, each getting 404, with no upstream request made. Ann's own call should still succeed. The call log should name subject "ann" and never show her token.